Audio and video embedded in documents do not play in the app on this platform. The web view's media player reads only web addresses, not the custom asset scheme, and the content policy blocks any local address it could use. Media should play like images do.

Right now `configured_content_security_policy` builds both `img-src` and `media-src` from one list, `kMediaSrc`: 'self', asset:, http://asset.localhost, blob: and data:. The web view's audio and video player does not read custom schemes, so media has to come from a loopback media server. The bridge will gain a `convertMediaSrc` helper that builds such addresses. Under the current policy the page would refuse those loads, because `media-src` has no loopback entry.

I want to widen only `media-src`, not images. So I am splitting the shared list. Images get their own list with the same five entries as today. The media list keeps those five and adds http://127.0.0.1:*. The wildcard port is needed because the server probably binds an ephemeral port, and the policy is a fixed string. The exact-match policy test needs its expected `media-src` string updated, while `img-src` stays the same. That test pins down both facts.